The UiLanguage enumerators are spelled English and Romanian. That breaks the project's lower-case naming for enumerators and stands out next to names like kHostNone. They should become english and romanian, with every use updated, so the code reads consistently and still builds.

UiLanguage is a scoped enum with two enumerators, English and Romanian, and they are used in many places. determine_language picks one from the first letter of the language text. parse_export_arguments maps --lang en/ro to one. Several structs (AppState, LanguageInfo, GraphTexts, ExportOptions, SettingsDialogContext) default their language field to English. Tests for the settings dialog, graph texts, node ranges, export arguments and graph commands pass one in explicitly.

The rename is purely mechanical. The enum is scoped, so the new lower-case names cannot clash with other identifiers. Behaviour stays the same: 'R' or 'r' still selects Romanian, and the --lang error text is unchanged. Every qualified use has to change in the same step or the build breaks, including the settings dialog test fixture, its Romanian warning test and the context it builds for the style-button test. I should also search for any other spellings, such as switch cases, still left in code I haven't touched. No new test is needed. The existing tests compiling and passing unchanged under the new names shows the rename is complete.